When a conversion started from the wizard writes into an output folder that another conversion is already using, it goes ahead and writes into it, so the two runs can clash. The wizard should refuse, just as the console does. It should report "The folder <path> is in use by another conversion" as an error, write nothing, and release the folder when the run ends.

The console path already guards the output folder with a folder lock (csv_folder_lock, constructed from the folder's wide path). The wizard's conversion runnable, invoked as conv()(), probably does not take that lock yet, so two conversions can write into one folder at once. The fix belongs in the wizard's run. It should acquire the same lock at the start, before anything is written. If the lock is already held, it should report through the existing error hook at level 1, with the text "The folder <path> is in use by another conversion". That error counts once in errors_reported, and the run still ends with done set. Using the shared lock, not a wizard-only check, keeps console and wizard runs excluding each other.

Release matters as much. The lock has to be scoped to the run so it is dropped on every exit path, including errors and stops. A test should hold a lock on the output folder and then run. It should check that exactly one handled call arrives, with the expected level and text, and that the folder stays empty. After the run it should confirm that a lock taken with a zero timeout succeeds, proving nothing leaked. The test file needs the csv_lock.h header.